Calling get_distance or get_shift on an object whose diag has no x attribute fails with an AttributeError. That happens before any real work, inside the check for whether the data is a dask collection. If x is missing, these methods should treat the data as non-dask and go on down the normal path.

Today get_distance and get_shift begin by reading self.attr("diag").attr("x") and passing it to orrin_py::is_dask_collection, so the dask_shell path can be taken for "distance" or "shift". A diag object that lacks x makes that plain attribute access throw, and the method dies before it reaches its own logic, even though the only question is "is this dask?". For an object with no x, the answer should just be no. I'll use py::getattr with a py::none() default. None is presumably not a dask collection, so is_dask_collection probably returns false and control falls through to the existing in-memory code. I prefer this to wrapping the access in try/catch because it is one expression and leaves the check readable. When x is present, behaviour stays exactly as it is.

get_target_idx in another file does the same diag.attr("x") probe, so it should switch to the identical pattern to stay consistent. I should still grep for other is_dask_collection(...attr("x")) call sites. Tests should build a diag without x and confirm that get_distance and get_shift don't raise in the dask check. They should also check that a dask-backed x still routes through dask_shell. Whether the non-dask path needs x itself later still needs a look.